The crash-interruption tests for multi-row changes do not cover deleting several reminders at once, so a batch reminder delete that is cut off midway is never checked for leaving partial content. The row-by-row control case is also unreliable: on a fast disk its deletes can finish so quickly that the interruption rarely lands between the first and last row. The control should stop depending on disk speed.

MultiRowChanges builds a list of CChange entries, each a named operation run against CTallywickData and checked with ContentState. Reminders are missing from that list, even though CReminderStore offers a Delete that takes a list of ids, which is exactly the kind of multi-row write these tests exist for. I'll add an entry that lists reminders over a wide date range, from 2015-01-01 to 2026-12-31, and deletes those whose id is divisible by 3. That gives a scattered, non-contiguous set of several rows. It returns true and uses ContentState like its neighbours. The fixture probably has enough reminders in that range, but I still need to confirm that so the set is not empty or a single row.

RowByRowControl is the control: it deletes transactions one statement at a time, so an interruption should visibly leave a partial result. Right now it loops over every transaction with iTransactionNumber <= 100 and nothing paces it, so the window between the first and last delete depends entirely on I/O speed. On fast storage the whole loop can slip past the interruption point. I'll cut the set to iTransactionNumber <= 20 and sleep 25 ms after each delete using std::this_thread::sleep_for, which needs the chrono and thread headers. That makes the window predictable instead of disk-bound. Fewer rows keeps the total time reasonable. I'll add a comment saying why the pause exists.

The control must still be shown to catch a partial state reliably, and the new reminder case must come out all-or-nothing.